The serial-settings page tests, like the other page tests, treat the cached copy of each page's last-read printer record as a plain byte array. That cached copy is becoming a typed settings record that exposes its raw bytes. The tests should keep checking the same byte contents after a save that fails, a save that goes through, and the initial load, without changing what they assert.

Right now the serial tests compare `lastRead.serial` straight against a `QByteArray`. One is the expected record after a good save. Another is the hex of the record first read back. The connected-window test also compares `lastRead.audio.toHex()` to a fixed string. The `lastRead` members are turning into settings record objects (the other tests already use `settings::Record` and `.bytes()`). So a direct comparison with a byte array, or calling `toHex()` on the member, will probably stop compiling or mean something different. The lightest fix keeps every expected value and only reads the raw bytes through `bytes()` at each assertion.

I don't want to compare record objects against each other. The point of these expectations is the exact byte layout: baud 0x01c200 versus 0x04b0, then the following fields. A byte comparison keeps offsets pinned to what is written in the test. What must still hold is unchanged. A failed write leaves the cached copy at the first-read bytes and leaves Save enabled. A successful write stores exactly the sent record and disables Save. The initial load caches audio "03010103010103" and the listed serial bytes.